When the window sits idle, every frame that wakes from a nap is still drawn, composited and presented, even though it shows exactly what is already on screen. This costs GPU and compositor work for nothing. A frame should reach the window only when something it shows has really changed: a redrawn pane, a live pane's new picture, a resize or expose, an eased value still moving, or a tooltip appearing. The app needs to tell such frames apart from the UI context. That context today reports only a single broad "animating" verdict, and it misses the frame in which the pointer first lands on a control.

Today `Context::Animating()` lumps several things into one answer. It is true when a press, grab, drag or text focus is held. It is also true when the pointer has hovered a control for less than `kTipDelay`, when a tooltip is up, or when any `anim_` entry is marked `moving`. That works for deciding whether to nap, but not for deciding whether the next frame draws anything new. A hover that is only counting down toward a tooltip keeps `Animating()` true, yet nothing on screen changes until the tip actually appears. Separately, nothing records whether an eased value changed during this frame. `moving` only says the value is short of its target, not whether this frame's step moved it.

So I split the predicate. `Moving()` keeps the held-interaction test and the `anim_` moving test. `Animating()` keeps the hover-delay and `tipUp_` checks and then defers to `Moving()`, so its callers see the same answer as before. I add a per-frame `easedMoved_` flag and clear it in `BeginWith`, next to the `animFrame_` bump. Then `ease`, `easeExp` and `easeSpring` each record the value before stepping and set the flag if it differs afterwards. I compare against the old value, not the target, so that a frame that snaps exactly onto the target still counts as moved. A spring whose value sits still while its velocity is nonzero does not set the flag, which seems right: nothing drawn changed. The header gains `EasedMoved()` and `TipShown()` accessors so the app can compose its "present this frame" test itself, instead of guessing from `Animating()`.

`Busy()` has a gap too. Its hover check uses `hoverID_` and `hoverSince_`, but the tooltip timer for a control the pointer just entered only starts at `End`, after the pane's memo has been noted. In that first frame `hot_` names the new control while `hoverID_` still holds the old one, so the scope looks idle and the pane memo could skip a redraw that the tip will need. I add a check: if `hot_ != hoverID_` and `hot_` is in the scope, the scope is busy. I also add a header comment to say so.

The app side, which computes `framePresents()` and wraps the loop body in `turn()`, builds on these. The test should pin the end-to-end behaviour through `App::turn` with a headless clock. An idle window presents nothing over several turns and still naps roughly 500 ms. Each kind of change then presents again: forgetting pane memos, turning an orbit, a resize, an expose, an eased value in flight, and a tooltip showing. A frame that is not presented should record no texture copy to the window.